Parsing JSON should not let a deeply nested text or a large object cause trouble. Very deep arrays or objects should give a clear "recursion limit exceeded" error. Large objects should parse without cost that grows quadratically with their key count. Stack use should stay flat however long the text is.

Today parse_json promises an error for a repeated key, trailing data or a syntax error, and says nothing about depth or cost. Nested values probably reach code that recurses later, such as copying, comparing or writing, so a deep text could exhaust the stack there. Adding a key to an ordered_json object looks through every key already present, so a large object probably costs quadratic time. I plan a SAX builder over json_sax<Json>. nlohmann's parser keeps its open containers on the heap, so reading does not recurse. The builder stops past kMaxJsonDepth (128) with "recursion limit exceeded".

For repeats, I keep one ordered set per open object and append each key straight to the member container. That gives n log n time for n keys. The header comment must state the limit and these costs. Tests should check that depth 128 parses and 129 fails with that text. They should also check that duplicates are still reported and that arrays inside objects land in the right member.